Several library helpers have no callers left except their own tests. These are the word-removal helper for blocks, the map-building flattener with its key and row accessors, and the general key-name match. They add upkeep and blur which API is current. They should go, and the tests should exercise only the paths the SQL output really uses.

Today remove_value_from_block_by_name erases the first element that is a word of any kind matching the name, ignoring case. Only the RemovalByName test in this file still calls it. The flattener is similar. make_data_flat fills ctx.doc.flat_data with a map of records holding keys and values, and flat_table_keys and flat_table_rows read that map. The SQL output itself uses flat_tables, for_each_row_level and flat_row, making each row on demand so that a large document is not held twice. The map is a second copy kept only for tests.

I am deleting the word-removal helper and its declaration, and dropping its half of RemovalByName. The half for remove_key_value_from_block_by_name stays unchanged, since that helper is still in use. The flatten tests get a small local flatten that walks flat_tables with flat_row, which is the real path. The key_named checks in KeyRules are dropped. Whether flat_data itself can leave the document still needs a look. The remaining tests pin down that the key-value removal and the flattened tables behave as before.